The program has no icon of its own: the asset generator makes Sun.ico and Message.ico, but nothing gives the application window or executable a recognisable picture. It should get a proper multi-size icon that ships with the other graphics, and the asset tests should guarantee it is present and loads.

Today the generator program writes Sun.ico and Message.ico through iconFile, each from images drawn at 16, 32 and 48 pixels. The asset tests list every file the client loads, and IconAndPointersLoad opens each .ico with QImageReader and asserts three images. I'll add a programImage(size) drawing next to sunImage and messageImage: a target in two red rings with a blue paint splat and a few drops. It uses the same canvas, QPainter scaled to a 16-unit grid, and draw::circle/draw::ring helpers, so it scales cleanly to all three sizes. The generator then writes Quelvar.ico the same way as the others. Reusing iconFile rather than building the icon some other way keeps every icon identical in structure.

On the test side, Graphics/Quelvar.ico has to join the list in EveryFileTheClientLoadsExists and the loop in IconAndPointersLoad. That pins down that the file exists and decodes with exactly three images, just like the other icons. Wherever the client sets its window icon still needs a look, so that it actually points at this file.